On the map-completed screen, holding Return lets key repeats confirm this screen and then the screens behind it, so one long press can skip past the summary and beyond. One press, including a held one, should confirm only the current screen. Separately, after the last map the help hint should tell the player that the game ends, instead of showing the usual map-completed hint.

MapCompletedState::HandleEvents builds its own confirmation test: any SDL_EVENT_KEY_DOWN with the Return scancode, or a gamepad south button press. It never checks event.key.repeat, and the comment beside it says plainly that repeats count so a held Return walks through the screens. I want the opposite. Instead of adding a repeat check here by hand, I will use MenuNavigator::IsActivation. Its key-down path probably rejects repeats now, since IsKeyOrButtonDown and IsBack both gained repeat checks, but I still need to confirm that IsActivation itself checks repeat. Using it keeps this screen consistent with GameOverState and NewGameState, which are moving to the same call. That means including the MenuNavigator header.

For the hint, the state already reads optional text fields from its entry data. I will read "LastMap" and, when it equals "true", call mView.SetHelperID with "LastMapCompletedScreenHelp", otherwise with "MapCompletedScreenHelp". Two things still need checking: that the play state sends that flag, and that the localization has the new help ID. The custom-level view keeps its own hint unchanged. A test should check that a repeated Return key-down leaves the state in place, that a fresh press removes it, and that the helper ID follows the flag.